The picture code names its free functions in PascalCase (EncodeJpeg, EncodePng, ReadHeaderSize, CheckPictureWhole, DecodeBase64, and others), and so do the test helpers (GradientPicture, JpegBytes, PngBytes, GifBytes). Most of the rest of the codebase uses camelCase for functions, and tests already have local helpers like corruptByte, splitBinary and chunksOf. The mix makes call sites read unevenly and forces people to remember which style each helper uses. All functions and test helpers should follow one camelCase convention. Nothing about behaviour should change, and the existing tests should check exactly what they check today.

This file tests picture headers. It runs files of every kind the codecs write (baseline, grey, progressive and CMYK JPEGs, RGB, grey and grey-alpha PNGs, and a GIF) through ReadHeaderSize and CheckPictureWhole, and checks both the reported size and that the whole-file check passes. It also checks that a JPEG padded with 100 zero bytes still counts as whole. The second test covers broken and foreign files: cut data, a missing IEND, damaged bytes, a zero-size PNG and an oversized PNG header. For each it expects a PictureError that names "pics/broken". Some cases still have a readable header, so for those only CheckPictureWhole should fail. All of this calls PascalCase names such as EncodeJpeg, GradientPicture, test::JpegBytes, test::PngHeaderOnly and ReadHeaderSize, while the file's own helper corruptByte is already camelCase.

There is nothing wrong with behaviour. The problem is naming. Free functions in the picture code and in the test namespace use PascalCase, but most local helpers use camelCase. The sibling tests show the same split: splitBinary next to DecodeBase64, and binariesOf next to ReplaceAll. I want one convention, and camelCase is the one most function names already follow. That is why I am renaming to lowerCamel instead of moving everything to PascalCase.

The rename touches the declarations and definitions of the codec entry points and every call to them. Those are encodeJpeg, encodePng, decodePng, readPngSize, readJpegSize, readHeaderSize, checkPictureWhole, decodeBase64, loadPictureTexts and pictureIdFromFileName. It also touches the test helpers gradientPicture, jpegBytes, pngBytes, gifBytes, pngHeaderOnly, pixelHash, writeBytes and readBytes. In this file that means the using-declaration for test::gradientPicture, every entry in the first case table and the two pngHeaderOnly entries in the second, the calls in both loops, and the comment on headerReadable, which names the two functions and should keep matching them. A file-local helper in another test, ReplaceAll, gets renamed too, for consistency. I still need to check the headers and sources behind these names, and any other callers, because a missed declaration breaks the build. That at least makes misses loud rather than silent.

I am keeping types and enumerators as they are. PictureSize, PictureFormat::Jpeg, PictureError, RgbImage and PngRowFilter::Adaptive stay PascalCase, as types usually are. The libjpeg and libpng constants such as JCS_RGB and PNG_FORMAT_GA come from those libraries and are not ours to rename. GoogleTest's own macros and names, like GetParam, SetUp and ADD_FAILURE, must not change either.

Edge cases are limited to name collisions. A new camelCase name could clash with an existing local variable or helper, and a using-declaration could become ambiguous if some helper already has the lowercase name. I will compile everything and check that no overload set changes meaning. The behaviour that matters stays as it is. The case tables keep their sizes, formats and expectations. The "pics/broken" substring check in the error message does not change. The padded-JPEG assertion keeps its 100 zero bytes.

No new test is needed, because this is a pure rename. The existing suites are the guard. The header test should still report every listed size. Broken files should still fail as recorded, each with its readable-header flag, and always naming the picture. The PNG round-trip and adaptive-filter tests should still give matching pixel hashes, and the picture page tests should still produce the same ids and shrunk copies. If everything compiles and passes unchanged, the rename is complete.